The UDP client's receive thread breaks once its socket's descriptor number is at or above FD_SETSIZE, which happens in processes with many open files. Close also reads its stop-time settings without holding the lock that guards them. The cap on one receive is tied to the socket buffer setting rather than a receive limit of its own. Receiving should work at any descriptor number, and shutdown should be consistent.

Run waits on m_socket.WaitReadable, which today fills an fd_set and calls select. That cannot watch a descriptor at or above FD_SETSIZE. So I am moving WaitReadable to poll with a single pollfd and the same results: kTimedOut on timeout, errno mapping on failure, kNone when readable. The millisecond timeout has to be clamped to INT_MAX for poll. POLLNVAL should report kClosed. A shutdown from Close wakes poll, and I return kNone so the following receive sees it. Closing the socket instead of shutting it down is not an option, because Run uses it without the lock.

In Close, the StopThread limit is computed after the guarded block and reads m_stopLimitMs unlocked. That field is probably written under m_lock elsewhere, so I compute limitMs inside the block. m_selectTimeoutMs is atomic, so it is fine either way. The receive size in Run is currently capped by kSocketBufferBytes. It gets a separate kMaxReceiveSize of the same value, so that the two settings can change independently.

Tests should pin down three things: receiving on a socket whose descriptor is past FD_SETSIZE, Close returning promptly after Shutdown, and the timeout path.